There is no way to ask whether one given file, as it is now, would be recorded by a search of a root. Callers must walk the whole tree to learn it. A direct check would let a file be confirmed as junk, with its length and identity, before acting on it.

Today this header only forward-declares Folder, FolderListing, ReadAhead and FileInfo, because the search code uses them only by reference. I want a function that takes a root, the drive-mode flag, a path and the exclusions, and returns the file's info when the walk would record it. Returning std::optional of FileInfo by value needs the complete type, so I include platform/folder.h. The forward declarations of Folder, FolderListing and FileInfo then go, while ReadAhead stays forward-declared. I also include optional and string_view.

I don't want to rerun a walk. Instead I check the path step by step the way the walk goes. The root must end in the separator, and the path must lie strictly below it. I reject index.dat and, in drive mode, anything that fails the junk rule. I open each folder through its parent, stopping at empty names, dot-folders and skipped folders. For the last name I refuse ".", ".." and excluded paths, and I also refuse empty files. Tests should pin each of those refusals, plus the acceptance of an ordinary junk file. Whether links and other mounts are refused depends on openSubfolder, so that still needs a look.